The host's two registration entry points, IRegisterLinkedFilesAndLinks and IRegisterFile, are stubs today. Any caller gets back E_NOTIMPL with a "not available in this host yet" error. So an Office document cannot be registered with the PDM system, and neither can the files linked into it. They need to work.

A call should walk the document and its links and bring the PDM headers up to date through the hub. It should then build and send the registration request with the dependency generator, map document properties, and map the names the server returns back to local paths. Until then, clients cannot check documents in.

Right now both CMain::IRegisterLinkedFilesAndLinks and CMain::IRegisterFile log through Trace and set *pResult to false where there is one. Then they call FailWithError with E_NOTIMPL. Nothing else is wired up. What's missing is the whole pipeline: walking the files linked into a document, syncing the PdmDocHeader values with the hub, calling the generator, and mapping properties.

I'll take both stubs out of the current source file and put the real implementations in a new file of their own. That code is large and has its own concerns: a hub Table reader, optional-VARIANT text, and the name mapping. The link scanning lives in a separate scanner unit that reads Word variables, custom properties and collections by late binding. The work splits into private CMain members, declared in this header. IterateAndAppendFilesLinks does one visit of the walk. SyncPdmDocHeaders does the hub round trip. CreateRegisterRequest builds and sends the request. MapFileToPdm compares properties (direction 4) or hands them to the generator (direction 0). PiName wraps GetPI_FileName.

I could grow the existing CMain methods inline instead. But the walk is recursive and carries two tables plus the header and template vectors, so separate members with explicit out-parameters keep it testable. FileTable and LinkTable can stay forward-declared here because the members only take pointers and references to them. The vectors do need <vector> in the header.

Document properties have to be reachable from the scanners and the mapping code without a CMain. So ReadDocumentProperty and WriteDocumentProperty become free functions. They open the file through its moniker. They use the custom property when the group is "CUSTOM" in any case, or when the name is "FileName", and the built-in property otherwise. Reading returns empty text when anything is missing. Writing saves the document, goes through FileSave for a Project plan, and swallows failures.

The waits inside those paths must follow the replaceable HostClock so tests don't really sleep. For that I'm adding HostSleep, which delegates to CurrentClock().sleep.

Registration paths need care. Every file is registered as its folder plus its PI name. The root document takes its PI name from the caller's header; linked files take it from GetPI_FileName. A file without a PI prefix keeps its own path. The generator, the links and the mapping back all have to agree on this name, or the two ends of a link won't match.

The walk has several failure cases. It has to report which Office file failed to open, and report when a table is full. SyncPdmDocHeaders has to report why the hub refused or failed. Hub tables can arrive by reference or not, and as BSTR or VARIANT arrays with any lower bounds. Empty rule or value tables in MapFileToPdm should do nothing.

Tests should pin down several things:
- registration paths come out right both with and without a PI prefix;
- a link's two ends resolve to the same registered entry;
- case-insensitive "CUSTOM" and the "FileName" exception pick custom properties;
- a missing property reads as empty;
- HostSleep goes through a substituted clock;
- names returned by the server map back to local paths.